The main window speaks only Japanese. Every button, check box, label, menu and tooltip has its text fixed when it is created, so there is no way to show the interface in English. Users who do not read Japanese cannot use the program without guessing. The window should offer Japanese and English and switch between them while it is running. Each language should be listed under its own name so that a lost user can switch back. While this area is being reworked, several more things are wanted:

- The menus should get keyboard mnemonics and the usual shortcuts.
- The File menu should list recently opened files.
- The window should be able to reopen the last file when it starts.
- The folder where outputs are written should be shown and changeable, both from the main page and from the menu.

Today every caption in the page and menu builders is a QStringLiteral (or, in addField, a QString::fromUtf8) handed straight to the widget's constructor or to addMenu and addAction. The text is set once and nothing keeps track of where it came from. makeCheck takes the caption as a parameter and passes it to QCheckBox. Because no source string is remembered, the window has nothing to re-apply when the language changes. Even wrapping every literal in tr() would only give the language that was active when the window was built.

My plan is to register each translatable widget with captions_ using its untranslated source text, marked with QT_TR_NOOP so the translation tools still collect it. captions_ can then translate it now and again whenever the language changes. The header already gains a changeEvent override, which is probably where retranslation gets triggered. makeCheck loses its caption argument. Small local lambdas (label, check, button, and menu and action in buildMenus) create each widget with an empty caption and register it, which keeps the call sites about as short as before.

The new button lambda would clash with the csvPanel parameter of the same name, so that parameter becomes writeButton. The new label lambda would likewise clash with addField's parameter, so that one becomes caption. The duration heading is built with an empty string and then registered. The raw-data page title only goes through tr() once. The language is applied before the pages are built, so it at least starts in the chosen language, but it probably won't follow a later switch. Tab titles and the "Report TEXT" and "RMOB" headings stay as fixed literals.

The language menu is the exception. Its title "言語 / &Language" and the entries 日本語 and English are deliberately not translated, because each language has to name itself. The two entries are checkable and sit in a QActionGroup so that only one is ever checked. The File menu gains:

- a "最近使ったファイル" submenu
- a checkable "起動時に前回のファイルを開く" action
- an "出力フォルダの変更" action

Open, Exit and Help get standard shortcuts: QKeySequence::Open, Ctrl+Q and HelpContents. All menu titles except デバッグ get & mnemonics. The loop that copies the window font onto popup menus has to include recentMenu and languageMenu too, since popups inherit nothing. On the main page, a new row at grid row 3 holds an 出力フォルダ label, outputFolderField, and a 変更... button.

One edge to watch is repeated sources such as 日時, 秒, 再計算 and file 出力. These share a single translation, which is what I want. Translation lookup is exact, so "Long  Echo データ" with its doubled space has to match character for character in the translation file. The widget pointers for the new controls must also be declared in the header. nameControls needs object names for each of them: MenuLanguage, MenuRecent, LanguageJapanese, LanguageEnglish, ReopenLast, ChooseOutputFolder, OutputFolder, ChooseOutputFolderButton. Tests find widgets by those names. The colorgramme page needs the same captions_ treatment so that it switches along with the main window.

Tests should pin down the following:

- After setLanguage to English, a button such as the one named for 再計算, a check box, a label, a menu title and a tooltip all show English text.
- Switching back restores the Japanese text.
- The language actions are mutually exclusive.
- Each new object name resolves to the right widget.
- The open, exit and help actions carry the expected shortcuts.
- The reopen-last action is checkable.